Every time a block grows hot, the compiled engine writes a whole new WebAssembly module and compiles every kept block again. A program whose blocks grow hot one at a time therefore recompiles the same growing module over and over. Compiles should be batched so this cost stays bounded, while several blocks asked for at once still compile together without delay.

Today CompiledCode::Compile passes every start it is given straight into the plans, and WasmCode::Compile adds those blocks to the kept ones and writes a fresh module. So each new hot block costs a full rewrite, and the cost grows with the number of blocks already kept. I plan to put a filter in front of that. Gather takes the hot starts and writes into out only those worth compiling now. A lone new block waits and the interpreter runs it, until it grows hot again or enough other blocks are waiting with it. Several starts asked for in one call go through at once.

Per start, I keep two things: asked_, the times it grew hot while waiting, and drops_, the times its block was dropped. A block that keeps getting dropped should wait longer, so the wait doubles with each drop, up to 16 times. waitingCount_ and kept_ hold the counts. The counters are uint8_t, so they must not wrap. Tests should pin down that a single start is held back, that a group passes at once, and that a dropped start waits longer.